The list files for zones, groups and areas are each split into names by their own ad hoc rule, scattered across the pages. Zone names are cut at the first tab in some places and truncated to 254 bytes in others, and group and area lines are compared whole. The same list can therefore yield different names depending on which page reads it. There should be one authoritative rule for each list's format, applied identically wherever a line is read, edited or deleted.

Today the group and area entries declare their file name and a keyBeforeTab flag of false. Their delete and rename callbacks compare the raw line to the name. The zone code does its own substr up to the first tab. The zone dropdown on the campaign page also resizes the line to 254 bytes first, so a zone with a very long first field gets a different name there than in rewriteZone or changePassword. I want each ListFile to carry a format object (GROUP_FORMAT, AREA_FORMAT, ZONE_FORMAT) instead of the name-and-flag pair. listRewrite should then hand every callback the already-split entry next to the editable line, so callers compare entry.name and never parse the line themselves.

In this file the change means replacing the file name and flag in GROUPS and AREAS with the formats. deleteEntry then matches on entry.name, and renameEntry still rewrites the whole line to the new name when entry.name equals the old one. For groups and areas the name is the line whole, so behaviour should not change, even for a line containing a tab. The fuzzer's keyOf needs the 254-byte cut so it agrees with the shared splitter, and the zone code compares entry.name instead. A test should pin the split cases: a name with no tab, a leading tab, doubled tabs, a name over 254 bytes, a digest that crosses the 254 limit, and group lines containing tabs.